In the company form, the postal code box fills in the town, and Enter then moves the cursor into the town box. Typing there should replace the filled-in town, not add to it, so a user can correct the town at once without clearing it first.

After the postal code "7000" is entered on a new company code, the postal code lookup writes a town into LOCALIDAD, and Enter moves the focus there. Typing should overwrite that text. That only happens if the whole town is selected when the box receives focus. I need to check where the selection is lost. It is probably in the order of focus change and filling, or in a focus handler that resets the cursor.

This test pins the behaviour down with real keystrokes rather than setText. The other suites are moving to testsupport::typeText for this, because the old simulation may not go through selection the way a user does. The test asserts that LOCALIDAD has focus and that SelLength is 6, which is the length of the filled-in town. It then types "Córdoba" and expects the text to be exactly that. Accented input also checks that UTF-8 text goes through typing intact.